zvfleet has no way to tell that a device is reachable again once its update has finished. It should be able to ping the device from Linux and Windows without blocking its loop. This matters because zvfleet can only carry on with the device after it has come back onto the network.

The platform header already hides UDP sockets, threads, terminal size and errors behind plain C functions, and each system has its own layer. ICMP echo is not there yet. I am adding an opaque handle, a uintptr_t with a zero "no pinger" value, so the caller never sees a file descriptor or a HANDLE. The operations are open, send one request, poll without waiting, and close. Open reports failure by returning the null handle with the error left pending, the same way the other calls here do, so the caller can print why. Polling only says whether any reply has come back and keeps saying so. zvfleet only needs "back online", not round-trip times. On POSIX I try an unprivileged datagram ICMP socket first and fall back to a raw socket. A raw socket sees every ICMP message on the host, so it has to filter by identifier and by source address. On Windows I use IcmpSendEcho2 with an event. Only one request is outstanding at a time, and a request that completes at once has to be handled too.

The test should ping loopback, skip when no pinger can be opened for this user, check that nothing is reported before a request goes out, send a request periodically until a reply arrives, and then check that the reply stays reported.